The day's first start runs its automatic database backup right after login and blocks the main window until the copy is finished. With a large journal, copying and checking the file takes seconds, and the operator cannot record weighings during that time. The start backup should run alongside the work, with weighings still recordable while it copies. Its errors and the warning about an invalid Keep value should still be shown on the main thread. Closing the window must wait for a backup still in progress so that the copy is complete and the day does not get a second one.

Today `backupIfDue` does everything in one call on the GUI thread. It checks that the database file exists, opens the connection and gives up on a foreign, damaged or read-only store. It reads the [Set Backup] settings, decides from `isDue` and the list of existing backups whether a copy is due, calls `Backup::create`, and either rotates or reports. Failures go straight to `Messages::error`. `prepareMainWindow` calls it at Start, so the whole copy and check stall the window. Only the middle part, creating and rotating, is slow, and only that part can be touched off the main thread. Opening the connection, reading settings and showing messages belong to the program's state and UI.

So I split the function into three steps. `dueBackup` decides on the main thread and returns a `BackupJob` that holds the database path, folder, timestamp and settings, or nullopt. `runBackup` works only from that job: it creates the backup, rotates when `keepValid` is set, and returns a `BackupOutcome` with `made` and the error text instead of showing it. `reportBackup` shows either the error or the Keep warning and returns whether a backup was made. `backupIfDue` remains as their composition, so the Close path and its callers behave as before. No difference: when Keep is invalid, the copy is still made before the warning is shown, as before. I would rather not move the file-level decision to the worker thread or add a callback into the UI, because keeping `runBackup` pure makes the worker safe to reason about.

The window starts a `QThread::create` worker holding a copy of the job and a queued `finished` connection to `finishStartBackup`. That function waits, deletes the thread, reports and clears the job. It is a no-op when nothing is running, so the queued call after an explicit finish is harmless. `closeEvent` calls it before the Close check, so the Close backup sees the start's file and is not due a second time. The destructor also waits, for a window dropped without a close event. I still need to check that copying while the connection writes is fine; the comment relies on the copy using its own read transaction.

Tests: the existing start tests must wait for the start backup, so `startAt` calls `finishStartBackup`. A new test starts and closes the same day and expects exactly one backup, taken at the start time, that it verifies, and that no messages were shown.